The test sources no longer match the project's formatting rules. In the key-change directory test, one expectation runs past the line-length limit. The code should be reformatted to the agreed style so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In OneProgramAtATimeHoldsAChange, the EXPECT_EQ that checks that only the marker file is left in the directory sits on one long line. It compares the QDir entry list, filtered with QDir::Files | QDir::Hidden, against a QStringList holding kKeyChangeMarker. That line is probably over the column limit the formatter enforces. Other test files show the same kind of drift: long argument lists, binary operators left at line ends, and short functions spread over several lines. The whole tree seems to be going through one formatting pass, so I am only touching layout here. I break the line after the first argument and align the expected list under it, the way the formatter wraps call arguments.

I am not changing any logic, names or comments. The Held-status check and the RecordedKeyChange assertion stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a check run of the formatter over this file should report nothing left to do.